The old-log corpus tests walk every file twice: one test checks the fuzz target's invariants, a second converts each file through the document. A failure in either points at a file from a different loop. The two tests should become one, so that each corpus file is checked and converted in a single pass and every failure names the file it came from. The minimum corpus size must still be enforced.

Right now EveryFileKeepsTheInvariants sets the test date to 2026-12-06 and runs ExerciseOldLog on each file's bytes. It reports the filename through a stream message, counts the files and requires at least 20, and clears the date at the end. EveryFileConvertsAndIsKept then walks Corpus() again under a SCOPED_TRACE and copies each file into a temp dir to convert it. Other test files in this set are also being trimmed of overlap, and this is the same kind of cleanup. I'm folding the invariants check into the conversion loop, under the existing SCOPED_TRACE.

I'll assert Corpus().size() >= 20 up front instead of counting, which drops the counter. The fixed "today" matters only to ExerciseOldLog, so I set it just before that call and clear it right after. That way the conversion part runs as it did before, without the pinned date. The risk is an early exit between setting and clearing the date, which would leave it set. EXPECT_EQ doesn't return, so that's fine. The merged test should keep the empty-string result from ExerciseOldLog for every file, along with the existing conversion checks.